The calculator's business functions include Δ%, percent change from a kept value, but they lack two others. One is %T, the shown value as a percent of a kept total. The other is MAR, the margin from a kept cost to the shown price as a percent of the price. Users computing shares and markups have to work these out by hand. Add %T and MAR as shifted keys that use the kept value the way Δ% does.

Today chain_percent_change takes the shown value with calculator_take_value and works with s->y, the kept value. It forms (x − y) × 100 / y, ends the chain, and shows the result. %T and MAR follow the same shape: some part, times 100, divided by some whole, then end_chain and calculator_show_result. Rather than copy that tail three times, I'll pull it into a static helper, show_percent, taking part and whole. Δ% passes the change and y. %T passes x and y. MAR passes price minus cost and the price itself, since margin is measured against the price, not the cost. That makes it different from Δ%, which divides by y.

The keypad dispatch needs cases for the two new shifted codes. MAR sits on SHIFT ←, so keeps_entry must stop treating a shifted backspace as continuing the entry, just as shifted RCL already does. The header needs declarations. Tests should cover 25 %T over a kept 200 giving 12.5, and MAR from cost 80 to price 100 giving 20. The shifted backspace should take the typed number and not delete a digit.